Reading a desktop entry can hang, and it can read the wrong file. The current read checks that the path is a regular file and then opens it. If a named pipe is put at that path between the check and the open, the open waits on the pipe indefinitely. The read also always follows symbolic links. That is wrong for a Flatpak deployment's own exported entry: if a link is put there, we end up showing another application's name and icon. Every desktop entry read should finish promptly. Callers should also be able to choose whether links are followed.

Today DesktopEntry::fromFile builds a QFile and asks QFileInfo(path).isFile(). It rejects the file if it is larger than maxFileBytes, opens it, and reads up to maxFileBytes + 1 bytes. isFile follows symbolic links, so a link to a regular file is always read. The check and the open are also separate steps on a path. Whatever sits at the path when open runs is what gets opened. If that is a FIFO, a read-only open blocks until a writer appears, and the scan stalls with it. The caller has no way to say that links are unwelcome.

The Flatpak listing is where link-following is plainly wrong. A deployment's export/share/applications entry should be the deployment's own file. If a link to some other entry is put there, we should not take that entry's Name or Icon. The menu side is the opposite case. Flatpak exports its entries into the shared applications folders as links into the deployment, and DesktopApplications has to follow them to name a sandboxed process. So a single fixed policy fails one of the two callers. Link handling belongs in the signature, as a platform::RegularFile::Links argument of follow or refuse.

I would rather not patch the QFile path with another stat. Any check-then-open leaves the same window. The read needs to open the path in a way that cannot wait on a pipe, then confirm the file kind and enforce the size bound on what was actually opened. platform::RegularFile::read(path, maxFileBytes, links) does that in one place. fromFile then only checks for Status::read and hands file.bytes to fromBytes, and the QFile and QFileInfo includes go. The Flatpak listing probably needs to pass refuse and the menu lookup follow; both call sites need a look to confirm.

The test should cover a table of cases, each read once with links followed and once refused. A plain entry named Tool yields Tool both times. A link to it yields Tool only when followed. A FIFO, a link to a FIFO, a link to /dev/zero, a folder, a file padded past maxFileBytes and a dangling link yield nothing in either mode. No case may block. Every read runs under test::finishesInTime, so a read that waits on the pipe fails the assertion instead of hanging the suite. Making the FIFO needs mkfifo from sys/stat.h, and the path goes through QFile::encodeName.

For the Flatpak case, I would build a fixture app that exports no entry of its own. In its place I put a link to an entry elsewhere that names "Elsewhere" and carries an icon. The listed app must keep the name Linked and an empty iconName. On the menu side, a link into a deploy folder must still produce the name Draw. A link to a pipe must leave its process unnamed, and the call must still return within time.

The pipe-swapping race only shows itself under a test that swaps files repeatedly. The icon look-up is likely to meet the same problem, so it is worth a similar stress test: rename a FIFO and a hard link of a picture over the icon path in turn while many look-ups run. Finally, I would check that once the picture is back, it is read again.